Callers of the SEPA direct-debit writer cannot reliably tell whether a failure came from a refused request value or from an invoice that cannot be included. Today they would have to compare the Spanish message text themselves. The receipts window needs that distinction so it can point the user at the remittance data or at the offending invoice. The kind of failure should be recognisable without depending on the wording.

Right now badRequestValue and badInvoiceValue build their Error from inline VTEXT literals. The message template exists only inside those two helpers in the anonymous namespace, so nothing outside can recognise which kind of error came back. The header comment already promises that args carry {element, value} or {invoice number, element, value}. What is missing is a reliable way to know which of the two layouts a given Error uses. I will lift both templates into file-level constants. I will add two public predicates, isRefusedRequestValue and isRefusedInvoiceValue, which compare error.text with the constant and also check args.size(), 2 and 3 respectively. The size check keeps a caller from indexing args wrongly if the same text ever reaches an Error with a different argument count. Exposing the raw constants or adding an error-code enum would spread further. Comparing text keeps the Error type unchanged.

The predicates go outside the anonymous namespace and are declared in the header. A test should write requests that deliberately fail on a request field and on an invoice field. It should assert that each predicate matches its own case and not the other, and that args holds the expected values. A test that an unrelated Error matches neither predicate would also help.